When an observer passed to the shell directory watcher throws, the thread report says "Thread unhandled exception. Program terminated." but the program keeps running, and the test only checks that one report was recorded. The process should actually end, with exit code 1, after that report, so the message is true and a broken thread never leaves the app half-working. The test must check that.

Today the test builds a `ShellDirectoryWatcher` whose observer throws `std::runtime_error("observer failed")`, sends `SHCNE_UPDATEDIR`, and uses a `ContractRecorder` to check there is exactly one report with the "Thread unhandled exception. Program terminated." message and "observer failed" in its detail. That only works because the report returns and the process survives. Once the thread report ends the process, which is what the message promises, a recorder in the same process can never see the outcome. So this has to become a death test. I'll use `EXPECT_EXIT` with `ExitedWithCode(1)`. In the child I'll route reports to standard error through `write_reports_to_stderr`, so the output can be matched against a regex: the message, whitespace, then anything, then "observer failed". The COM task and file info loader tests get the same treatment.

I'm setting the death test style to "threadsafe" because the watcher and its message dispatch involve threads, and fork-style semantics don't fit here. If sending the notification somehow returns without ending the process, the child calls `std::_Exit(0)`, which skips destructors. That way a missing termination shows up as a clear exit-code mismatch rather than a hang or a misleading crash. I'm adding `<cstdlib>` for `_Exit`, and I'm renaming the test to say that the report ends the process.